Audio carried as AAC in LATM/LOAS framing, which broadcasters use, is not recognised today. When a PES payload holds LOAS frames, the codec detection reports it as unknown, so the stream gets no decoder and no name. It should be detected as its own coding, distinct from AAC in ADTS, and mapped to ffmpeg's LATM decoder under the name "aac_latm".

Right now audio_codecOf scans the payload for frame headers. It finds the AC-3/E-AC-3 sync and uses bsid to choose between them, and it finds the 0xFFF sync for MPEG audio or ADTS. A LOAS stream matches none of these, so it comes back Unknown. I'll add a Latm value to the AudioCodec enum. idOf needs to map it to AV_CODEC_ID_AAC_LATM and audio_codecName needs to return "aac_latm". The detection goes in the scan loop, ahead of the 0xFF check.

The LOAS sync is short: the byte 0x56 and then the top three bits set. That pattern turns up too easily in ordinary data. So I'll read the 13-bit length that follows the sync and accept the match only if that length lands exactly on the end of the payload, or on a second sync (for the second one I check that its two bytes fit, with next + 1 < n, and that they hold the sync). A lone frame that fills the PES still counts, and random bytes rarely pass both checks. Other places need updates as well. The test tone encoder should wrap AAC frames in LOAS, and the coding table should gain a LATM case so a real encoded stream shows the detection works. The frame splitter should also learn the LOAS length, including rejecting a bad sync.